The main drawing area and the overview drawing area of the editor window each carry their own copy of the same preamble. It finds the editor that owns the page. It ignores draw calls that arrive while the window is being built and its page does not name the editor yet. It reports an internal error when the editor or the response is missing. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of logic that both areas rely on, with behaviour unchanged.

Today `jox__edt_main_draw_cb` and `jox__edt_overview_draw_cb` open with identical code. Each looks up the editor number with `jox__edt_of_page(pd)` and fetches the record with `edt__data_rec`. If the number is -1, or a record exists whose `page` differs from `pd`, the callback returns E_OK silently, because the window is still being built. If the record is null, or `L_PTR(resp)` fails, it logs an INTERNAL report and returns JOX_EDT_STATUS_ARG. Nothing is wrong with the logic itself. The issue is duplication in two callbacks whose whole purpose is to agree on when a drawing area belongs to a live editor.

I plan to move this into a helper in the file's anonymous namespace, named `area_editor`. It takes the page descriptor and the response, and it gives back the editor number and the record through out-parameters. The callbacks have to tell apart three outcomes: skip quietly, fail with a report, and proceed. So the helper returns a status code for the failure case and clears the editor pointer for the quiet skip. Each caller runs the helper through GEN_RAISE and then returns E_OK when the pointer is still null. I considered having the helper return the record directly with null for both non-proceed cases. That would merge the silent skip with the error and lose the status that the callers currently propagate.

Edge cases stay exactly where they are now. The helper sets `*edt_p` to null before any early exit, so an error return also leaves the pointer null. The callers never dereference it on that path, because GEN_RAISE returns first. The edit must not reorder the conditions. The page-mismatch check is guarded by `edt != nullptr`, which lets a null record on a known editor number reach the error branch, not the silent one. The comment explaining the window-build wait moves to the helper, and the main callback's comment is shortened to match. The `__LINE__` in the report will now point into the helper, which is acceptable since the message text stays the same.

For tests, the drawing callbacks should behave exactly as before. Existing editor tests that open the window, draw, zoom and use pop-views should keep passing, and the test files that change alongside this one only tidy their click-and-journal boilerplate. A test worth pinning down is that a draw before the page names the editor does nothing and returns E_OK. Another is that a normal first draw still captures the descriptor for both the main area and the overview.